The SHA-256 block loop is written out twice. One copy hashes a file on disk by path. The other, in the download engine's file sink, hashes what has been written so far through its own positional reads. The two copies carry the same block size, the same cancellation cadence, the same error wording and the same finish handling, so any fix or tweak has to be made in both places and they can drift apart. I want one shared routine that hashes whatever bytes a source supplies, used by both callers, with the results, the "cancelled" message and the error messages unchanged.

Today FileSha256 opens the file, turns off stdio buffering and reads 1 MiB blocks with fread. Every 16 blocks it asks keepGoing, and it stops on a short read. FileSink::Sha256 builds its own TSha256, reads 1 MiB blocks through file_.ReadAt at a running offset, checks keepGoing on the same cadence, and stops when a read returns 0. Both report "cancelled", "name: reason" or "the SHA-256 library failed" in the same shapes. The only real difference between them is how a block is read.

So I'll pull the loop into a platform function, Sha256Of. It takes a BlockReader: a std::function that fills up to `size` bytes and returns the count, 0 at the end, or -1 with an error number set. It also takes the name to put in read errors. I prefer a callable over adding a positional-read overload to the platform code, which would need to know about the engine's file type, or over having FileSink reopen the file by path and call FileSha256. The sink reads through its own handle for a reason, and I'd rather not change that. The header comment moves to Sha256Of, and FileSha256 just refers to it. The header now needs <cstdint> for int64_t, and the sink file no longer needs <vector>.

The end-of-data rule changes for the fread path. The shared loop stops only on 0, so a short fread no longer ends the loop by itself; the next call returns 0 at EOF instead. That costs one extra read, and a file that keeps growing would be hashed further. That is acceptable, since the file was just written. The fread reader must map a short read with ferror set to -1, using errno or EIO as before. The sink's reader advances its offset only on a positive count, so a -1 never moves it backwards.

Tests should pin down that the digest of a file is the same through both callers. They should cover an empty file, a size exactly on a 1 MiB boundary, and one just past it. They should also check that a keepGoing that returns false gives "cancelled" before anything is read, and that a failing read reports the name followed by the system's reason.